Hosts hit gaps in the public C interface. A failure inside the library, out of memory above all, has no defined result code. A host cannot reset the source unit before an import, so a file that declares no unit takes the unit of the drawing imported before it. Hosts also cannot ask for the tool-up travel of a cut list, or keep a flattened copy of a curved vect beside its definition. We want these in the header: result codes, out-parameters, no exceptions. C++ callers should also learn about the optional C++ layer over the records.

Today every export returns whatever its body produces. Nothing stops a C++ exception from crossing the C boundary. copyBytes calls malloc and copies into the block without a null check, so out of memory there is not handled at all. I am wrapping the exports in guard helpers and making copyBytes throw std::bad_alloc like the other allocations, so that every failure reaches the same guard. The header then has to promise a contract. On an internal failure the export returns its usual failure value: null for a pointer, -1 for a count, or a dedicated code for a result code. It also sets the last error to that code. I am choosing 21099, next to the existing 21000 bad-argument code, so hosts can tell "we gave bad input" from "the library gave up".

The source unit is read through VarnixCad3_GetBeforeUnit, but only an import sets it, so it leaks from one drawing into the next. A setter is the smallest fix. It has to validate against the unit range, the unit codes from millimetre through pica, which the header states as 8000-8012. Outside that range it returns 21000 and leaves the stored unit alone. The comment says so explicitly, so a host knows a bad code does not reset the unit.

For travel length, I need to define the path precisely. It runs from the origin through each vect's start and end, skips vects that have no segs, and returns to the origin. The argument may be a first group or a first vect. Anything null or of another kind returns 21000 and leaves *length unwritten. For the flattened copy, the contract is that segs stays the definition and flatSegs is replaced. Only spline, arc, Bezier and text vects qualify. Other kinds, or vects without segs, return 100 and change nothing. A null vect returns 21000.

Tests should pin down several things. Out-of-range units are rejected at both ends, and the stored unit is unchanged after a rejection. An empty list gives zero travel. Vects without segs are skipped in the travel sum. A wrong item kind writes nothing to *length. A second flattening replaces the earlier copy rather than leaking it. A forced allocation failure yields the internal error code through VarnixCad3_GetLastError.